The import page has no working camera transport. The Rewind, Fast Forward, frame-step, Pause, Stop and Play buttons do not drive a DV camera or VCR. Starting a recording from a tape also does not start the tape. Users capturing from a DV device have to start playback by hand and then time the recording themselves. Wanted: the transport buttons send their commands to the device and are only enabled when a DV CAM/VCR source is selected. Stop also ends a disk recording in progress. Starting a recording starts a stopped tape and waits briefly for it to come up to speed first. A tape that is already playing is left alone.

Right now the import view records from whatever capture device is selected, but nothing connects its transport buttons to the camera's transport controller. So the tape never plays when a recording starts. I want the view to hold a transport object behind an interface (object, command, guiClickStop, guiClickPlayFwd, resetStates, isPlaying, setEnabled). That lets the page drive the real DV filter in production and a recording fake in tests. An injectable wait works the same way: the pre-roll delay before recording can't be a real sleep in a unit test, so the view takes a callable and the test only records the milliseconds requested.

Each button maps to one numeric device command. The test pins the mapping: Rewind 0, Ffwd 10, FrameBwd 4, FrameFwd 6, Pause 5, Stop 14, Play 8. Stop does two jobs. It sends its command and also ends any disk recording, leaving recordState at Idle. Whether the transport is enabled follows the selected video device. It starts disabled when attached, stays disabled for an ordinary WDM card, and turns on for a "DV CAM/VCR" entry. The button-index enum and button(int) accessor are needed so tests can click specific buttons. setTransport(nullptr) has to detach cleanly, because the fake lives on the test's stack.

In slotStartRec, when the transport isn't playing, I call guiClickPlayFwd and wait 2800 ms before capturing. When isPlaying() is already true I skip both, so the tape isn't restarted. The test checks that the calls list stays empty in that case. Using the GUI play click rather than the raw Play command matches what the fake expects ("play", not "command 8"). It probably also keeps the device's own UI state consistent.